The path lookup functions (parsing a path like "a/0x10/#3/name[2]", resolving it to a chain of tables, finding a single entry) still report failure as a bool, a message string and an "was it a read error" flag. The commands that use them now work with Status values. A caller therefore has to rebuild a status by hand, and it can tell only "I/O" from "anything else". It cannot tell a malformed path, a path that names nothing or several entries, and a damaged table apart. Each lookup failure should carry its kind, so callers can report it and choose an exit status correctly.

Today ParsePath returns false and fills *error. Resolve, the template shared by ResolvePath and FindEntry, fills *error and sets *ioError. Its `failed` helper marks any read failure met on the way as an I/O error, whatever the read said. A failed cursor.Open keeps its own ioError bit, and its message gets the "the table … is damaged:" prefix when it is not an I/O error. A match that is missing, ambiguous or out of range for [k] is reported with ioError false and a message. So is stepping through a non-reference. After resolving, ResolvePath reads each table whole, and a non-I/O failure there becomes "the file changed while it was read". Every caller declares a string and a bool and then has to turn them back into something it can act on.

The need comes from the callers. The command code is moving to Status: it returns `s.In(path)` and decides behaviour with ExitStatus(...) and damaged(). A bool plus a flag cannot express that split, so I return a Status from all three functions. The kind then follows the meaning. A path that does not parse is Invalid. A path that names nothing, names several entries, picks past the last match, or goes through something that is not a reference is Refused, because the file is fine and the user's path is not. A table that does not open is Damaged, with the same "the table … is damaged:" wording as before. Read failures pass through as they are. I could have kept the out-parameters and wrapped them in one adapter at the command layer, but the kinds would then be guessed again from strings, and every test would still declare dummy `error` and `ioError` variables.

The one place I keep the old semantics on purpose is the `failed` helper. A read that fails partway through a lookup is still treated as the disk's fault. If the Status already says ioError I return it as is. Otherwise I wrap it as Status::IoError, keeping err() and Message(), so the errno survives for reporting. The cursor.Open path is different: there an ioError result is returned untouched, and anything else becomes Damaged. The ReadTable loop in ResolvePath follows the same rule, returning the read's I/O status or Damaged("the file changed while it was read"). All the message texts stay word for word, so dumps and error output do not shift.

There are small points to watch. In ResolvePath the outer `Status s` is shadowed by the loop's `PathStep& s`. That is legal, but I should make sure the loop still reads the steps and not the status. The early returns of Status::Ok() sit where `true` was: when the path is exhausted after stepping into a table, and when the last element has just been chosen. So the root-only case still yields a one-step chain.

The header comments need rewriting to describe kinds instead of "*error" and "*ioError", and the header needs the status include. Every caller has to move over: the command code, the table-chain helper in the change tests, and the measurement and walk tests. Those become `Status s = …; EXPECT_TRUE(s.ok()) << s.Message()`. Other call sites should probably be found with a search, since any that still pass the old extra arguments will simply fail to compile, which is useful here.

Tests should pin the kinds rather than only ok or not ok. Each parse error should give Invalid. No match, an ambiguous match with its listing, a [k] beyond the matches and a non-reference in the middle should each give Refused with the existing text. A corrupted table should give Damaged with the "is damaged" prefix. A source that fails reads should give an I/O error, both from the cursor and from the windowed reads in the lookup loop.